The transparent-colour test for pictures builds its palettes in two inconsistent ways. The 8-bit cases call a helper that always makes a 256-entry table with pure red at a fixed index. The 4-bit case instead assembles a 16-entry table by hand, repeating the same black-first, white-last, red-somewhere pattern. On top of that, the same 8-bit picture is constructed twice, once for each 8-bit case. I want every palette in this test built one way and the shared 8-bit picture built only once, so the cases read uniformly and adding another palette depth is simple.

Right now `TableWithRed()` takes no arguments. It starts from `testing_support::TestColors(256)`, sets entry 0 to black, entry 3 to pure red (stored as blue 0, green 0, red 255 in `RGBQUAD` order) and entry 255 to white. The 4-bit case in `APictureMasksExactlyThePixelsOfItsTransparentColour` cannot use it because it needs 16 entries. So the test body builds `sixteen` by hand from `TestColors(16)`, putting black at 0, red at 6 and white at 15. The two 8-bit cases, the red one and the one "not in the palette", each call `MakeImage(9, 4, 8, ...)` with an identical lambda and `TableWithRed()`.

I plan to give the helper two parameters: the table size and the index where red goes. Black stays at 0 and white moves to `count - 1`. With that, the 8-bit table becomes `TableWithRed(256, 3)` and the 4-bit table becomes `TableWithRed(16, 6)`, and both produce exactly the colours they do today. I'll add a short comment above the helper describing the layout, because its arguments alone don't show that black is first and white is last. I'm keeping red at 3 for 8 bits and at 6 for 4 bits rather than picking one index for both. The pixel formulas, `(x + y) % 5` and `(x * 2 + y) % 8`, decide which indices actually appear in each picture, and the masking expectations rely on red being among them. Changing either index would quietly change what each case covers.

For the duplicated picture, I'll build a single `const Image eight` near the top of the test and use it in both 8-bit rows. That requires `Image` to be copyable into the table entries, which it already is, since the rows currently hold `MakeImage` results by value. A copy is fine, provided neither case modifies the picture through shared state. That probably holds, but it is worth checking how the row struct stores the image.

On edge cases: the helper indexes with `std::size_t(redAt)` and `std::size_t(count - 1)`, so it assumes `count >= 1` and `redAt < count`. Both calls satisfy that. It also assumes red does not land on 0 or the last index, where black or white would overwrite it or it would overwrite them. I won't add runtime checks to test scaffolding. If other callers of `TableWithRed()` exist elsewhere in the file, they need the new arguments, so I'll search for them.

The test's expectations stay the same. Red-keyed 8-bit and 4-bit pictures mask exactly the red pixels, and the 254,0,0 colour that is not in the palette masks nothing and leaves `kFill`. If those rows still pass in both families after the change, the refactor has preserved the palette entries these pictures use.